Programs that drive the delay chain outside the test suite have no simple way to get a working delay stage. Each one has to check on its own that the private sound server is running, construct the stage for a given tv rate, and confirm the sinks came up. When either step fails, it should report why on stderr. I want one shared entry point that does all of this. It should hand back a ready stage, or nothing at all with a clear reason printed. That keeps such tools short and keeps their failure messages consistent.

Right now a caller builds a DelayStage from a tvRate and then has to look at ready() and failure() itself. It also has to call serverAvailable() beforehand, because without the private server the stage can't work. Tests probably handle this through their own skip logic, but a standalone program has nothing comparable. Each new tool would copy the same two checks and invent its own wording. I'll add a free function next to the class, declared in the header with a comment. It checks serverAvailable() first and prints that the private sound server is needed, pointing at scripts/sound-server.sh. Then it constructs the stage and, if ready() is false, prints "sinks not ready:" followed by failure().

I return a std::unique_ptr rather than a stage plus a flag, or an optional. DelayStage has a non-trivial destructor, which probably tears down the sinks, and may not be cheaply movable. A heap pointer sidesteps moving or copying it, and null means "not usable" in one value. The order of checks matters. Without a server, constructing the stage would only produce a less helpful failure string, so the server check comes first and no stage is built at all. If the stage was built but isn't ready, returning nullptr destroys it right away, so its destructor cleans up whatever partial setup happened.

While I'm in these files I'll let the formatter reflow the PeerProcess pacat command, the run.measured expression, and the failure comment's spacing in DelayRun. None of that changes behaviour. A test should pin down two things: with no server, the call returns null and writes the server message; with a server and ready sinks, it returns a stage whose ready() is true.